The comment above the APrintedAmountIsNeverCut test has one line that runs well past the width every other comment line in the file keeps. It reads badly in narrow editors and side-by-side views. The paragraph should be wrapped like the rest, with its wording unchanged.

The comment explains how the test reads the page. It compares each amount's place in the pdftotext text layer against the cell borders in the pdftoppm picture, allowing the 1.5 pt inner margin. Its wording is fine, but one line carries the end of the previous sentence plus the start of the next ("Read from the page itself: … which holds"). That pushes it far beyond the width the surrounding lines stay within, which looks to be about 100 columns. Probably a later edit was appended without refilling. The test body and its Caso cases do not need to change.

I could break only the overlong line. That would leave a short ragged fragment, and the following lines would still be filled to the old break points. So I refill the whole paragraph from that sentence onward, keeping every word and the 1.5 pt figure. The last word, "there.", ends up alone on a final line, which is acceptable. Since only a comment moves, the behaviour stays the same and no test needs adding. A rebuild and run of the existing test suffices.